Opening an SPC spectrum today has no upper bound. A huge file, or a header that claims millions of points, is read point by point into memory. Points that are not finite numbers (NaN, infinity) are passed straight to the chart. I want oversized files and point counts refused whole, with a clear message giving the size and the limit. Non-finite points should be left out and counted, the same way the text importers handle them. Users should see a refusal instead of a frozen or broken chart.

At present readSpcSpectrum builds an SpcFile from the bytes, takes subfile 0, and copies every x(i) and y(i) into the spectrum without any check. Nothing caps the byte count or the announced point count, and a NaN or infinity goes straight into the lists. I will add an SpcLimits with maxFileBytes and maxPoints. The file size is checked before SpcFile is built, and the count is checked after the subfile is parsed but before the loop runs, so a refused file leaves x empty. The loop skips non-finite points and increments skippedPoints. If no point is left, I set an error. Once the count is known good, the lists can be reserved up front. The messages go through a small tr context so they can be translated. While I am in this code, the subfile reader should also insist that the announced data end exactly where the log begins, or at the end of the file. Otherwise a wrong count reads y from the X array or from another block.

The tests need to pin down both refusals with their exact texts. For size, a zero-filled buffer one byte past the limit must give the "bytes; at most 96 MiB" message. For points, I take a written header and make it Y-only and evenly spaced. I set the count to maxPoints + 1, pad the data to exactly 32 + 4·n bytes so the new end-of-data check passes, and set one exponent byte so the header parses. The variants test also gains a check that skippedPoints matches an expected "skipped" column.